A doc comment sits in the wrong spot. The comment about creating `temporal`, filling it, forcing it to disk and renaming it over `destino` is stacked above `llenar_y_cerrar`'s own comment instead of above `reemplazar`. Readers get two unrelated descriptions for one function and none for the other. Put each comment with the function it describes.

Two comments sit on top of each other above `llenar_y_cerrar`. The first says the function creates `temporal`, fills it with `llenar(fd)`, forces it to the disk and renames it over `destino`. The second says it fills the open file `fd`, gives it the bits `modo`, forces it and closes it. Only the second matches `llenar_y_cerrar`, which takes an already open `fd`. The first describes `reemplazar`, whose parameters are `temporal`, `destino`, `modo`, the `SistemaArchivos` and `llenar`. Meanwhile `reemplazar` has no comment at all. It probably drifted when `llenar_y_cerrar` was split out above it.

I will move the stray comment, word for word, to just above `reemplazar`'s `template <class Llenar>` line. I won't rewrite the comment or merge the two. The wording is already right for `reemplazar`. Behaviour doesn't change, so there is nothing to test. A build is enough to confirm it still compiles.